When a process already has many files open, new sockets get numbers above 1024, and S3 puts and gets over such sockets are not known to work. They may well fail or misbehave, and no test covers it. Programs that hold many descriptors, such as long-running jobs that touch lots of files, still need reliable object transfers. The wanted outcome is that a multi-megabyte put and get succeed no matter how high the socket's descriptor number is.

FD_SETSIZE is 1024, and an fd_set cannot safely hold a descriptor at or above it. If any part of the transport waits on a socket with select(), that wait breaks once the process's descriptor count passes that point. It may corrupt memory or report the wrong readiness. I still need to check how the client waits for readiness. If it uses select, I will move it to poll, which has no ceiling on descriptor numbers. The put_object and get_object wrappers with their program-level retry sit above the transport and should not need to change. The test goes through those wrappers anyway, so a failure would come back as an S3Error with a readable display().

The test has to force a high socket number on purpose. It reads RLIMIT_NOFILE and skips if the hard limit is finite and below 1200. Otherwise it raises the soft limit to at least 1200 and opens /dev/null with O_CLOEXEC until the newest descriptor is at least 1100. Only then does it build the client, so the client's sockets land above 1024. I use a 2 MiB body so the transfer cannot finish in one write or read, which means the code really has to wait on the socket. I close the held descriptors and restore the original limit before the ASSERTs, so a failed transfer does not leave the process short of descriptors for the tests that follow. Finally the test checks that both calls succeed and that the returned size matches the body.